The graph acquisition code, its Start commands, the time-base stepping and sending, and the graph screen all take the amplifier's broad live-reads object. The logging screens take the same object. So each screen depends on every read the amplifier offers, not just the ones it uses. The graph side should depend only on the graph's own reads, so that screens stay decoupled and easier to test.

Right now GraphAcquisition keeps a reference to lnk::LiveReads, and so do sendStartCommands, stepTimeBase, subSendTimeBase and GraphScreen. The logging screen (FrmLog) and the logging graph window hold the same type. That one object carries every read the amplifier offers, so any caller of the graph code has to supply all of it. A fake for tests also has to stand in for the whole thing. I want the graph path to take a narrower lnk::GraphReads instead. This is a type change only. The header keeps a forward declaration in namespace lnk, and GraphAcquisition's constructor, its reads_ member and sendStartCommands's signature switch to the new type, with their behaviour untouched. I could have pulled a single interface out of LiveReads, but splitting it by consumer (graph reads, logging reads, range areas in place of SettingsAccess for GraphScreen) keeps each screen's dependency honest.

The sources that include "link/live_reads.h" move to "link/graph_reads.h". Every caller that constructs GraphScreen, GraphAcquisition or the logging windows has to pass an object that provides the new interfaces. I still need to check that program wiring. Tests should confirm that sendStartCommands and a tick still issue the same commands through a fake GraphReads. They should also check that the offline path still sends nothing and does not fail.